The simulated QCWWAN.dll can only behave well. It can return odd statuses and write paths strangely, but it can never crash, hang, call exit, or write past a buffer it was lent. It also cannot write its five firmware values as 64-bit numbers. As a result, there is no way to check what Kivmod does when the real library misbehaves. We want settings, listed by 'qcwwan-sim settings', that make the library misbehave in a chosen way at a chosen place and call. Then tests can confirm that Kivmod keeps its printed output, names the failing call, and exits with a truthful status.

The settings table lists every member of SimModule together with its key, default, help text and pointer to the member. Choice settings take their words from null-terminated arrays such as imageSources and lentPathWords. Flag and Status settings hold booleans and numbers. Nothing in the table describes a fault, so the library cannot be told to misbehave. I am adding a values_64bit flag and four fault settings, and each needs a matching member on SimModule. The comment above the table says 'qcwwan-sim settings' lists them in table order, so I put the new ones right after image_info_unwritten, next to the other misbehaviours and before pending.

I am splitting a fault into where, which call, what, and how much. One combined word per case would be simpler to parse but would multiply the choices. With the split, fault_in names load, unload, or one of the entry points Kivmod calls. fault_call counts calls from 1 since the library was loaded, and 0 means every call. fault chooses among null_write, illegal_instruction, abort, exception, stack_overflow, hang, exit and overrun. fault_amount is the seconds of a hang, the status of an exit, or the number of bytes of an overrun. Because a Choice stores the index of its word, the order of faultPlaces and faultWords must match the SimFaultPlace and SimFault enums exactly. The defaults are "nowhere", "null_write", "1" and "0", so a state file without these keys behaves as before. The help text has to say which buffer an overrun writes past: the device id, the store, the path, or the area after the five values.

The library's entry points and its load and unload code still need to act on these members, and that work lives elsewhere. Tests should check two things. First, each setting reads and writes under its key with its default. Second, a crash in any entry point keeps what Kivmod already printed, puts one line on standard error naming the call, and ends with the status of a crash on Linux and under Wine.